When the horizontal scale has many divisions, up to 32767 main and sub divisions, the renderer can draw more tick marks than there are pixels, and the scale labels pile on top of one another. Ticks should stay at no more than one per pixel, and labels under the plot should never touch. Value scale labels likewise need enough precision, and rows that are at least a line apart.

Today horzScaleLabels() builds a QStringList holding every label, splits+1 when the labels sit at the left and splits when they are centred. layout() builds that whole list just to measure the last label. With split counts in the tens of thousands this means a lot of work that is thrown away. Nothing limits ticks to the pixel grid, and nothing stops labels from colliding. I'll split label production into horzScaleLabelCount() and horzScaleLabel(j), so a caller can fetch one label on demand. Then layout() can call horzScaleLabel(count-1) and drop the full list.

Next I add static helpers. ticks(length, splits, subs) gives offsets that strictly increase and run from 0 to length. For length 0 it returns a single tick. thinned(positions, extent, length) picks every stride-th label, using the smallest stride that keeps labels apart. horzScaleLabelsShown(plot) combines the two: it measures each label, half-width when centred and full width when left-aligned. vertScaleDecimals probably gives the precision for the value labels. Tests should check tick and major counts, that the ticks run from 0 to length, and that no shown labels overlap, across 10, 200 and 32767 splits.